SearchHost keeps its search thread behind a heap pointer, although the thread lives exactly as long as the host and is never swapped or released. The host should own the thread directly, so it can never be null and its lifetime is plain from the class alone.

Today thread_ is a std::unique_ptr<SearchThread>, and run and stop call it through the pointer. Nothing in the class suggests the thread is ever replaced or released early, so the pointer only adds an allocation and a null state that must never happen. SearchThread is already a complete type here, since SearchThread::Command is used, so I can hold it by value and have run and stop call thread_.run and thread_.stop. It must stay the last member. Members are destroyed in reverse order, so it is still stopped and joined before controller_, desktop_, imageType_ and the rest go away, and the comment stays true.

The constructor's initializer for thread_ has to change from a make_unique to direct construction. Because members are built in declaration order, any earlier member it takes as an argument is already built. Any code that tests, resets or moves thread_ still needs a look, and SearchThread need not be movable. A test should destroy a host while a search is running and check that it joins cleanly.